The Match Matrix build has a rule for files from foreign data systems that nothing pins down. When RI matching is on, such a file has no calibration of its own. It has to borrow the RI table from the search options, and that table needs at least two points. If it has fewer, the build should stop with a clear "Insufficient RI calibration data for file …" warning and keep the previous matrix. With RI matching off, the build should go ahead silently. This should be covered so later changes to building or plug-in loading cannot quietly break it.

BuildMatchMatrix reports its outcome as a MatchMatrixBuildEnd value and sends warnings through the message sink. For foreign inputs it apparently falls back on the options' RI table when RI matching is on. I want to exercise that path without real instrument files. A CDatasystemPlugin created with an empty module name and registered for ".raw" probably reads any such file as an empty chromatogram of a foreign system, so "a.raw" and "b.raw" need no fixture data. I install the plug-in list with SetDatasystemPlugins and put the previous list back at the end so other tests are not affected.

First case: options.RIMatching is 1 and the table is empty. I expect NoRICalibration and exactly one sink entry. The entry should read "Insufficient RI calibration data for file a.raw" with the Exclamation icon, which also shows the check stops at the first file. m.Built should stay false. Then I add two CLibraryRICalibrationPoint entries, RT 2 and 3 mapped to RI 800 and 900. The same call should now give Built, and m.This.RICalibration should hold two points, which shows the file was recalibrated from the options rather than left without a table.

Last case: RI matching off and the table cleared. The build should still succeed and add no second message, so the RI requirement applies only when RI matching is on. I do not test a single point separately. The test fixes the empty case and the two-point case, and whether one point is rejected should probably be checked in the build code itself. This test lives beside the MatchMatrixTest fixture tests as a plain TEST, because it needs its own plug-in setup.